The animation system never gives back the memory it takes from the shared work area. Initializing with the default capacity of 65536 curves reserves a large table. After shutdown that memory stays used, stale handles can still be created, and reads may touch freed data. Shutdown should return every curve's storage to the work area, leave no usable table, and make value lookups fall back to the caller's default.

VornAnimation::Initialize allocates its curve table from VornMemory, sized by SetMax, where 0 means the default 65536 entries of VornAnimationData. Each curve created afterwards probably takes extra key storage as well. Finalize probably does not free the table or the per-curve storage, or does not clear the table pointer, so VornMemory::GetUsedSize stays higher after shutdown. I want Finalize to walk the live curves and release each one's storage, then release the table itself, and reset the pointer and count so later calls see no table. Create must then return VORN_INVALID_HANDLE, and GetValue must return its default argument instead of dereferencing anything.

I need a test that records the used size before Initialize and checks that at least 65536 × sizeof(VornAnimationData) is reserved. It should then create curves of sizes 1 through 39 so there are many allocations of different sizes, and check after Finalize that the used size is exactly back to the starting value. It should also confirm that Create fails and that GetValue(0, 1.0f, 1, 7.0f) returns 7.0f.